The JPEG 2000 input stream's skip and seek callbacks each carry their own bounds check on the in-memory source. Skip in particular splits into forward and backward branches with unsigned-negation arithmetic, which is hard to read and easy to let drift from seek. There should be one rule for which positions are valid. Skip should succeed or fail exactly as a seek to the resulting position would, and any move that leaves the data must change nothing.

Right now SkipJpeg2000Source turns count into an unsigned distance by negating it when it is negative, so the most negative value cannot overflow. Going backward, it rejects a distance larger than offset. Going forward, it rejects a distance larger than size minus offset. SeekJpeg2000Source separately rejects a negative position or one past size, then stores the position in offset. Both express the same rule, that offset must stay within zero to size inclusive, but in two unrelated forms. I'd rather have skip compute the target position and hand it to seek, so there is a single check. This means seek has to be defined before skip. Adding in the signed offset type can overflow when count is near its maximum, so I guard the sum with __builtin_add_overflow and return -1 if it overflows. That builtin is GCC/Clang-specific, so which compilers the project targets still needs a look.

Once seek is the only gate, I can drop its explicit position < 0 test. Cast to uint64, a negative position becomes huge and fails the comparison against size, and a comment will say so. Converting offset to OPJ_OFF_T is fine for any realistic buffer size. A failed skip leaves offset unchanged, because seek returns before assigning. Tests should pin the following: skipping to exactly size succeeds; one byte past the end, or back before zero, returns -1 with the offset unmoved; the most negative and most positive counts return -1; a zero skip returns 0; seek rejects negative positions and accepts size.